The daily-goal count and the progress report's streaks each group the journal's sessions into local days with their own copy of the same loop. If the rules drift apart, the two can disagree about which day a session belongs to. They should share one definition.

Right now `DailyGoal::Days` and `Fill` both walk `FirstTriesPerSession()`. Each puts a session on `LocalDay(startedMs, utcOffsetMinutes.value_or(...))` and adds up its `firstTries`. `Days` falls back to the clock's current offset. `Fill` falls back to the request's offset. `Days` also skips the session whose `external` equals `journal_.SessionId()`, because that session's answers are counted live through `sessionFirstTries_`. Apart from that one skip, the logic is the same. I'll move it next to `LocalDay` and `CountStreaks`, since both callers already depend on those.

The only real difference between the callers is the skip. So the shared function takes an optional session id to leave out, defaulting to nullopt, and the report doesn't need to pass anything. The fallback offset stays a parameter because the two callers use different sources for it. The header then needs `<optional>`, `<vector>` and the journal reader header for `SessionFirstTries`. One thing to check: `Days` compares `external` directly against `SessionId()`. If `SessionId()` can return nullopt, then `external == leaveOut` would also drop sessions with no id, and I should probably look into whether that can happen.

Tests should cover these cases:
- A session with a stored offset lands on the day it began at that offset.
- A session without an offset uses `offsetNow`.
- Sessions on the same day add up.
- The left-out session is excluded, while the default excludes nothing.